When the peer keeps sending frames during a close, Close still waits out its whole drain timeout before it stops the link. The receive loop only says it is idle when no frame is waiting, and under a steady stream that never happens, even after the drain has already given up. The drain's store and count windows are also fixed constants, so a test cannot shorten them. Close should stop waiting once the drain has done what it may, and a test should be able to set those windows.

Today `Close` requests the drain and then waits on `loopCv_` for up to `kDrainLimit + kCountLimit + kDrainReadLimit`. It stops waiting early only if `loops_ == 0 || idle_`. In `receiveUntilLost` the loop sets `receiving.Idle` only when `!ctx.ws.MessageWaiting()`. `drainReceived` stops handling frames once `now >= until + kCountLimit` and sets `moreWaiting`. Even after that the loop goes back to `Read()`. While frames keep arriving, it reports itself busy, so `Close` sits out the full timeout for nothing.

I'll define "the drain is over" as either `drained.moreWaiting` being set or `drainUntil` being set with `now >= *drainUntil + count`. Once the drain is over, the loop marks itself idle before reading, whatever is waiting. The loop is then waiting only on frames that no longer matter, and `Close` can move on to `stop_`. I prefer this to shortening `Close`'s own wait, because that would also cut off a drain that is still doing useful work. Before the drain is asked for, `drainUntil` is empty, so only `moreWaiting` can end it early, and normal idling is unchanged.

For testing, the store and count windows become values on `CloseProtocol`, defaulting to `kDrainLimit` and `kCountLimit`. There is no locking on them, so they must be set before the loop runs. Both the loop and `Close`'s wait should read them, so the bound stays consistent. The test floods frames, sets both windows to zero, and checks that `Close` ends the loop silently. The drain's own reports, the ones ending "before the stop" or "the submissions in it are lost", should not count as end reports.